At fractional screen scales, a dressed part of the figure can come out shifted by a device pixel. The part widget sits where its rounded logical position puts it, but the picture is built for its exact design place. The dressed part then shows a seam or misalignment against the stage picture behind it. Each part should line up pixel-exactly with the figure at any scale.

Today StageFigure::dressed fetches the bitmap for the part's design place `at` at the outline's ratio. It hands that same design point to StageOutline::dressed, which computes the device origin itself as qRound(at * ratio()). That origin is where the picture belongs on her. The widget, though, is placed at part.pos(), a logical position already rounded by her size, and it paints at part.pos() times scale.device. When the two device points differ, the picture and the shape/fringe are computed for one place but displayed at another.

The picture must keep its own place on her. So I compute both points: `shown` from part.pos() and scale.device, and `own` from `at` and scale.ratio(). If they differ, I take a patch of the stage pixmap image_ at `shown`, the picture's size. I paint the picture into it offset by own − shown, with device pixel ratios set to 1 so the QPainter offset is in raw pixels. The stage picture then fills the uncovered strip as it would look there.

StageOutline::dressed then has to take a device-pixel origin directly rather than rounding a design point. Its header comment changes to match, and I pass `shown`. A test should check that, at a fractional scale where the rounding differs, dressed output matches the stage pixmap pixel for pixel at `shown`.